Several job test files each carry their own copy of the same helpers: the simulated test device (named "M7Q4-ZEB") and the conversion of a progress spy into a list of percentages. One file even names its copy differently. These should live once in the shared job-test header, so the copies cannot drift apart.

This SysCommand test file defines, in its anonymous namespace, a device() that builds a Device named "M7Q4-ZEB" with address bytes {19, 0, 4, 0, 1}. It also defines a values() that turns the first argument of each caught signal into an int. The Bootloader test has identical copies, the FirstContact test repeats values(), and the Parameter test has the same logic under the name progressOf. I'm moving both into the JobTest namespace of the shared header as inline functions, next to deliver() and entries(), and updating the header's opening comment. The header then needs the Device include. I'm keeping the name values(), since most callers already use it.

In this file the local definitions go and are replaced by using JobTest::device and using JobTest::values, and commands() stays local. The other test files get the same treatment, and the Parameter test renames its progressOf calls to values. Its own deviceWithSubdevice() probably stays where it is. Behaviour doesn't change, so the existing tests simply have to pass unchanged.